On the restore-defaults page, the category boxes ticked for one device stay ticked when the user logs in to a different device. A reset there would then wipe settings the user never chose for it. Ticks should carry over only to a new login to the same device. Another device should start with nothing ticked and the first network option chosen.

Right now updateResetOptions rebuilds the combo or shows the category boxes the session's device offers. It never touches the boxes' checked state, so whatever was ticked for the last session carries over. Per the header, checkInput returns 79 when any box is checked, shown or not, or the device listed reset types, and 82 otherwise. So stale ticks from another device even make the input count as valid. I'll remember the address, via m_session->ip(), that the ticks were made for. When updateResetOptions runs for a session with a different address, it clears the ticks first. Keying on the address and not the session pointer matters, because a fresh login to the same device is a new GKDevice object and should keep the user's choice. Clearing has to restore the page's built state: every category box unticked, "select all" included, and m_pChkNetWork_2 checked as the first network option.

The test should log in to 127.0.0.1 and tick some boxes. Logging in there again should keep them and give 79. A login to 127.0.0.2 should show only the first network option and give 82. Clicking select all there should give 79. Going back to 127.0.0.1 should find none ticked, since the last ticks belonged to .2.